In list windows, selecting a row by matching records can fail when the model has only loaded part of its rows. Matching rows that exist but are not yet loaded are never found. Selection should work across the whole result set, whatever has been fetched so far.

In selectRow, the first path gets candidate ids from a query and then walks m->keys(), checking each key against the wanted set and calling match. The fallback path checks hasRow(where) and then loops r up to m->rowCount(). If the model fetches its rows lazily, probably keys() and rowCount() only cover what has been loaded so far. Then a row that exists, and may even be confirmed by hasRow, is skipped. I want the first loop to walk the full key list through allKeys(). Before the fallback loop, I want to call completeKeys() so rowCount() covers everything.

The row index passed to setCurrentRow must still line up with the grid's rows. I need to confirm that the model accessors behave once keys are complete. A test should use a model with more rows than the first fetch and select a record beyond that point, on both paths.